When an update file is cut off partway through its trailing integrity record, verifying it should fail and say plainly that the integrity record has been cut short. It must not be treated as a file that simply has no record. The record check should also refuse a signed part whose stated length is too short, and name that length.

VerifyUpdate already reports a per-entry verdict, and the existing test covers damaged contents ("1 A.DLL: FAILED", "2 B.TXT: ok"). A file truncated inside its integrity record is a different failure. The record's last eight bytes hold its length and version, so removing eight bytes leaves the reader looking at unrelated bytes where it expects that trailer. Depending on how the current code tells "no record" apart from "bad record", this probably ends up reported as a record-less file or as a confusing format error. I want it recognised as a cut record, because a file cut inside its record is not a file that never had one. Letting it pass as unsigned would hide the damage. The exact detection logic in the record reader still needs a look.

The test extends VerifyCatchesDamagedContents. It resizes the output to its size minus eight and expects VerifyUpdate to return false with output containing "integrity record, which has been cut short". In the record parser's table of malformed records, I add a case that writes 40 into the signed-part length at offset 100. That case expects "signed part is said to have 40 bytes", so a length below the minimum is refused as firmly as one that is too long.